When the Lister plugin shows a book on Linux, its text comes out in Double Commander's viewer font, which is usually monospace. Double Commander's own viewer uses a separate book font, set under <Fonts><ViewerBook>, for a book's text. The plugin should honour that setting as well. Where none is configured, it should fall back to the system's usual proportional font, so a book looks as it does in Double Commander's own viewer.

Today ReadViewerFont walks doublecmd.xml with a QXmlStreamReader and keeps a path of element names. It fills one HostFontSetting only when that path reads doublecmd, Fonts, Viewer plus a field. ListerFontOf then starts from QFontDatabase's FixedFont and sets a TypeWriter style hint whenever the setting names a face. So there is no way to get a second font, or a proportional one. I will generalise this rather than add a second reader. That way the file is opened and parsed once. I will read both Viewer and ViewerBook in the same pass into a pair of optionals, creating each one the first time one of its fields turns up. I will also give the font builder a fixed-pitch flag. It picks FixedFont or GeneralFont, and the TypeWriter hint applies only to the fixed case, since a book's face should not be nudged towards monospace. The existing rules stay as they are: a "default" name keeps the system face, and points count only between 0 and 200, both exclusive.

One edge case: a configuration that ends in an XML error should give neither font, not a half-read one. The size guard on the file remains. ViewerLooks needs a bookFont, and LoadViewer fills it. The tab stops still come from the viewer font. The code that draws a book probably still needs to be switched over to bookFont. Tests should cover several cases: the two fonts read independently; only one present; malformed XML giving none; and GeneralFont being used for the book with no TypeWriter hint.